Plotting a long correction history builds a far larger operation list than it needs to. Every record on every checked series is emitted as a point followed by three separate circles, so the list grows four times over for each marker. The renderer then paints each piece on its own, and crowded plots of thousands of records are slow to build and draw. I want a record's marker to be one thing in the plot's output, placed where it is today and in the same colour, and painted to exactly the pixels users see now.

Right now `OpList` has `Point` and `Circle` helpers. For each record in view on each checked series, the plot pushes a `Kind::Point` at the record's x and y, then three `Kind::Circle` ops of radius 5, 10 and 15 at the same place and in the same colour. The renderer has a case for each kind. In stamps mode it may set a single pixel for the point and stamp circles that lie well inside the image, and otherwise it falls back to the painter. The plot tests lean on this layout. `PointsIn` picks out `Kind::Point` ops by colour, and one test walks the three ops after the first point and checks their kind, radius, centre and colour.

The op list only needs to say where a marker goes and in what colour. The three rings are a fixed shape, so they belong to painting, not to the plot. I will replace `Point` and `Circle` with a single `Kind::Marker` that carries x, y and colour, and the renderer will draw the dot and the rings from that one op. I could keep the two kinds and dedupe circles in the renderer instead, but the list would still be four times too long and the plot would still decide a detail of drawing. So I am not going that way.

In the plot tests, the helper becomes `MarkersIn` and filters on `Kind::Marker`. Every existing expectation on counts, x positions, heights on each scale, captions and `recordsShown` stays as it is, because the marker sits exactly where the point used to. The block that checks the point is followed by three circles goes away. The plot no longer emits circles, so radii can only be checked in the rendered image. That becomes the render tests' job.

The renderer's `Marker` case has to give the same pixels as the old point and three circles. That includes markers on or past the image edge, markers off every scale, and markers whose position is no number, which must draw nothing. The render test should build a crowded input, with many records within a few days and series sharing heights in changing order. It should then assert that the fast stamps path matches painting one operation at a time. If the renderer keeps only one marker per series and pixel, the test must also show that this matches keeping every marker. Draw order across series matters there, because a later series' rings can cover an earlier one's.

Other parts of the plot move with this. `plot.h` needs the new kind and no longer the old two, and any other code that matches on `Kind::Point` or `Kind::Circle` probably needs a look. While in the plot code, I also want each record's fields 5 and 7 read once for both the midpoint and the analysis length, instead of going through `Midpoint()` and `AnalysisLength()` separately. I also want to stop holding records that can never come back into view. The largest midpoint only grows, so a record's x only shrinks, and a record out of view stays out.

The plot tests should pin down that the marker count per colour equals the number of records in view. They should also pin the marker x on the time scale, including the record exactly N days back that gets skipped, and the y on each scale, in Celsius and Fahrenheit. Empty input must give no markers and no caption.